After importing data from another folder, the main window goes on showing what it had loaded before. The website and article lists, the current website and article, the login panel, the editor and the view settings all stay as they were. What is on screen no longer matches the files now in the data folder, and the old in-memory state could be saved over what was just imported. After an import, the window should show the imported data exactly as it would at a fresh start, and drop everything it held before without writing it back.

At present connectDataExchange hooks DataExchange::imported only to m_workspace->settings().reload(). Its comment says nothing is reloaded, and that this only keeps the in-memory settings from overwriting the imported file at exit. So the lists, the selections, the current website from WebsiteStore and the current article stay as they were before the import. I want the imported signal to run a full reload that behaves like start-up: reloadWorkspace.

Inside one runStoreOperation, reloadWorkspace reloads the settings, clears the current website, clears the article selection and resets currentArticle to an empty CurrentArticle. The reset has to happen before anything is loaded, so that no stale state can be written back. I am giving WebsiteStore a clearCurrent method for the first of these, taken from the branch of RemoveSelectedWebsites that already clears the selection, resets m_current and emits currentWebsiteChanged, so both paths share it. After the reset I put the display name back to texts::applicationTitle and call LoadWorkspace. An empty article list only brings back the scratch title and content, so in that case I call LoadArticleClauses myself so the clauses start anew. TimerFirstRunTimer then restores the saved address and the panels that depend on the selections, just as at start.

The import now also asks questions, so I give the exchange a dialog question, DataExchange::dialogQuestion(this). Separately, main picks the data folder before the window exists. When the "Config/" folder beside the program cannot be written, noteUnwritableProgramDataFolder explains in the hint strip and the About box where the data shown really lives. For that, setDataFolder takes an optional note. The test importedSettingsSurviveTheNextClose has to answer the question that an export without articles.txt now raises, and check that the imported settings are still there after close.